Driving a run from the keyboard breaks focus. A user presses Space on Run, and Run is disabled while the run goes on, so the focus drops out of reach and Space can no longer stop the run. When the run ends, the focus is not where the user can press Run again. Wanted: starting a run moves the focus to Stop. Ending a run moves it back to Run, whether the user stopped it, it reached its Run At address, or it failed with an error. If the user has moved to another field during the run, the focus stays there.

Run and Stop swap their enabled states around a run. Focus probably follows no rule today: a disabled button cannot keep it, so Qt passes it elsewhere or nowhere. For a keyboard user that makes the sequence Space to start and Space to stop unreliable. The form code that enables and disables the buttons still needs a look to see where the focus ends up. The natural place for the fix is where the run enters Running and where it goes back to Idle, since every way a run can end has to pass through that.

The rule I want is narrow. When a run starts, the focus goes to Stop. When it ends, the focus goes to Run only if Stop still holds it, or if it has been lost. I don't want to force the focus onto Run every time: a user who clicks into a field during a run to change it should not have the focus pulled away when the run stops. Clicking Stop with the mouse gives Stop the focus, so focus returns to Run, which is right. Stopping by a shortcut or a programmatic click does not move the focus, so a field that was focused keeps it. The error path matters too. A bad block size such as "x" shows a message box and ends the run at once, and the focus still has to land on Run once the box is gone.

The test has to pin each path down: Space on a focused Run, then Space on Stop; a Run At that reaches its address; a run that fails on "x" (checking the message text); a mouse Stop while a field had focus; and a tick followed by a Stop click invoked without a focus change, leaving editMemWatch focused. Focus checks need a really active window, so the test activates the form and waits for that. It also needs QApplication for focusWidget. Since the runs end asynchronously, it polls for runState to return to Idle rather than asserting straight away.

Failures of these checks compare QApplication::focusWidget(), a QWidget pointer, with button pointers such as btnStop. The harness PrintTo takes QWidget* only. gtest's generic pointer printer is probably the better match for a QPushButton*, so a failure would print an address. I'll make the harness PrintTo a template constrained to QWidget subclasses, so any control prints by its objectName, or "(none)" for null.